The bridge has no way to run the onboard camera, and it never sends flight logs to Orvel on its own. A camera configured for the drone should be started and stopped as the vehicle arms and disarms. It should answer camera requests and report its state in the hello. When a log folder, upload token and server are all set, flight logs should be uploaded after each landing. This should work over either uplink.

Right now the Bridge constructor builds the executor, logbook, readiness and params modules and puts them in modules_. The core uses that list, in that order, for every call and for claiming envelopes. There is no camera module and no automatic log uploader. I want both to be modules like the others, so they tick, hear the vehicle and add to the hello through the same path, and I don't need special wiring per uplink. The camera gets its settings from config_.camera, parsed only when it is a non-empty object. Otherwise it gets no settings and simply reports itself off; the hello then carries "camera": {"on": false}. It also gets the same answer callback, verifier, device id and own keys as readiness, plus the server and upload token. Its hooks come from the env: process starter, http, clock and log sink. BridgeEnv needs a processes pointer, where nullptr means fork and exec. The camera goes after the params module in the list, so the executor still gets first look at envelopes.

The log uploader only makes sense when logs_dir, upload_token and server are all non-empty, so I create it conditionally. It falls back to logs::DEFAULT_STATE_FILE when no state path is given, and I log one info line naming the folder. Tests should pin three things. First, the hello key order and the camera field. Second, that a JPEG camera starts no process while disarmed and starts exactly one after an armed heartbeat, over both UDP and MQTT. Third, that camera envelopes reach the camera.